The application icon is loaded and handed to the window before the form appears. Loading icons and passing them to the window manager is slow on some systems, so this delays the first frame. The form should appear at once, with the icon following soon after.

Right now SetApplicationIcon loads MAINICON twice with LoadImageW, at the SM_CXICON and SM_CXSMICON sizes, and passes both HICONs to Form::SetIcon. That function sends WM_SETICON immediately if the handle exists, and otherwise CreateWnd sends it. Either way the icon work happens before the window is shown. Only the task switcher shows these icons, so nothing is lost by waiting until after the first paint. Changing the call order here would not help, because CreateWnd still pushes the icons. So I am moving the loading into Form. SetIcon will take a resource name and mark the icons as pending. If the window is already visible it gives them at once. If not, SetVisible asks the application to send a private message at the next idle step, and the message handler loads the icons and gives them then.

The idle queue must skip windows that have been destroyed in the meantime. The icons keep LR_SHARED, so they still need no freeing. This call site shrinks to form.SetIcon(L"MAINICON"). Other callers of the old two-HICON SetIcon probably need a look. The launcher test should pump the idle step after Show and then check that WM_GETICON returns the shared big and small icons.